Each time the installer's main menu comes back after an action, the check mark does not stay on the item I just used, so I have to move it down again every time. The menu should remember where the mark was left and show it there on the next pass, starting on the first item when the program starts. The menu lines that show the fight count and the current directory must still be cut to the usual line length.

Today `RunMainMenu` loops: it reads the config, redraws, and calls `PickMenuKey("IUSQ", 3, 5, 0)`. It passes 0 as the starting item on every pass, so the mark cannot carry over. The key goes into the global `MenuChoice`. A global `SelectedItem` starting at 1 also exists, and `PickMenuKey` probably keeps it up to date behind the scenes. Menu state sits in globals that `ResetInstallerState` has to clear. EntryFound and AlreadyInstalled in the install and uninstall code are globals too, and those are going away.

I will have `PickMenuKey` return both the key and the item the mark ended on. `RunMainMenu` keeps that item in a local that starts at 1 and passes it back in on the next pass. Both globals then go away, along with their resets. That beats reusing the `SelectedItem` global, because the state stays inside the loop. The two `Cut(a + b)` lines move to a `ShortText` built from parts, which should still cut the line to length. I need to check that the other callers of `PickMenuKey` use the new return value. A test should pick Uninstall, return to the menu, and find the mark on the second item. A first run should start on item 1.